Text drawn through the desktop's real fonts is measured in fractional advances and rounded only at the end, so the width of a whole line is not the sum of its pieces' widths. A caret or selection measured on the full line then lands off from where a separately drawn piece ends. Text should measure and draw like a GDI font, with every character advancing by a whole number of pixels.

Today JuceFace::Extents keeps a float running position and rounds each cumulative offset from getGlyphPositions. Drawing places each run at a float origin and advances by getStringWidthFloat. Rounding a cumulative float differs from summing rounded per-character advances, so the extent of a prefix need not match the end of that prefix drawn alone. That is the caret and selection mismatch, and it may also bear on the edit field in the X11 form test, whose typed string also needs a second look. I plan to compute one whole-pixel advance per character, the rounded difference between neighbouring offsets, and use it for measuring, for stepping between runs, and for placing each glyph. If the glyph count from addLineOfText differs from the character count, for example because of ligatures or surrogate pairs, I fall back to moving the whole arrangement. A character without a following offset gets an advance of zero.

The font test in this file currently compares the extent with getStringWidthFloat within 1.0. It should instead require the extent to equal exactly the sum of the rounded per-character differences, which pins down the GDI-style behaviour.